The test helper header that runs code in a forked child under limits does not match the project's formatting style. Its system includes are out of alphabetical order, and the RunInChild declaration is wrapped across two lines where it fits on one. It should be tidied so the formatter leaves it unchanged and style checks pass.

Right now the header includes sys/resource.h, then sys/wait.h, then grp.h, then unistd.h. That puts grp.h after the sys/ headers, which breaks the sorted order a formatter expects for one include block. The signature of RunInChild, which takes a std::function returning std::string and a const ChildLimits reference, is also split across two lines with aligned continuation. At the project's column limit it probably fits on a single line. The function name, parameters and return type are unchanged, so callers are not affected.

This is a pure formatting fix. The plan is to move grp.h to the top of that block and join the signature onto one line, matching what the formatter would output, rather than editing other lines by hand. Include order among these system headers should not change behaviour, because each stands alone. No new test is needed. The existing tests that use RunInChild should still build and pass. Running the formatter check on this file should show no remaining differences. Any other files changed alongside this one still need a look to see whether they get the same treatment.